The main window's public data check only returns a bare integer code: 100, 200 or 300 for a missing title or mass, otherwise the point count. Callers and tests must decode those magic numbers. They should get the whole check result instead, with its completeness and point count readable directly.

Today the public chequeadatos is an inline wrapper that returns chequea().codigo, and chequea is private and hands back the full ResultadoChequeo. escribeEn already uses chequea().completo(). Outside callers such as the test fixture only get the packed integer, and it mixes two meanings: error codes 100, 200 and 300, or the number of points. That is why the fixture asserts chequeadatos() == 20. The same check ends up with two names, and only the weaker one is public.

I'll make chequeadatos itself return ResultadoChequeo and drop the private chequea. The definition in the implementation file gets renamed, escribeEn calls chequeadatos().completo(), and the fixture compares .puntos with 20. I'm not keeping a wrapper that still returns codigo, because that would preserve the ambiguity. The header comment should say what the check does: it shows what it finds and gives focus to the first missing title or mass. Any remaining callers that compare against the integer still need a look. A test should pin down that a complete document reports its point count through puntos and that completo() is false when the title is missing.